The dataset benchmark only measures bill saves on a fresh temporary book. A book in service behaves differently: deleted bills leave free pages, and its triggers free and regrow memory at every statement. Those costs never show up in the numbers. I want to point the benchmark at a copy of a used book and time a typical sale saved both through the dataset layer and as bare inserts, in the form `bench_dataset --used <copy> [saves]`. The benchmark should run with the same heap setting the program uses. `--default-heap` should switch back to glibc's own trimming, so the setting's benefit can be measured.

Today main reads an optional row count, builds a book in a QTemporaryDir and runs the fresh-book measurements, including billSaves. billSaves times a 50-row bill saved through UpdateBatch against raw prepared inserts, with the stock triggers running on both sides. Every figure comes from a newly created book with no history. Such a book has no free pages left by deleted bills, and its heap has not yet been churned by a long run of trigger-driven statements. The save path a user actually waits on is the one on a book that has been used for a while. The fresh-book runs cannot show whether the layer's overhead, or the allocator's behaviour, changes there.

I am adding a separate mode rather than aging the temporary book inside the benchmark. A copy of a genbook book after `genbook --use` already carries real churn, and reproducing that churn here would duplicate genbook badly. The mode opens the given path as it is. It reads the industry from sysRunValues. For Garment, it counts the size columns by matching XSDdtl columns against 'SZ__' through pragma_table_info; every other trade uses one size. The bills are numbered from one past the current max(billID) in XSD, so nothing existing is touched. All 2×saves headers go in up front, in one transaction, so header inserts are not part of the timing. The 25 rows use codes spread across C000001 to C050000 so the lookups are not all on one hot page. That probably assumes the genbook goods list, which still needs a look. Quantities vary from 1 to 5, and in Garment the whole quantity goes into the first size.

The two ways are run alternately, layer then bare, for each pair. Any drift in the book or the machine then falls on both sides. I report each side's spread, plus a per-pair cpu ratio and a per-pair wall difference. The ratio is not milliseconds, so I chop the unit suffix that spread appends. The wall figure is a difference, not a ratio, and its label says so. When the run ends, I delete the XSDdtl and XSD rows from the first new billID on, in one transaction. The copy then holds no extra bills, though it is not byte-identical because pages get freed and reused. The usage line asks for a copy for that reason.

The heap question matters because the triggers free and regrow memory at every statement. If glibc trims the heap back each time, every save pays for it again. The benchmark should call KeepHeapUntrimmed before QApplication is built, so that startup allocations already follow the setting the program itself uses. The `--default-heap` switch skips that call, so the same run can be repeated with glibc's defaults and the two compared.

For arguments, the heap switch is recognised only as the last argument, which keeps it compatible with both modes. In used mode the save count comes from argv[3]. It has a floor of 5 so the spread means something, and it defaults to 40 when argv[3] is missing or begins with '-', which covers the case where the heap switch sits there. RegisterViewColumnTypes has to be called before the dataset layer opens views on an existing book. The fresh-book path probably gets this through its own setup, which still needs a look. The one `[rows]` argument of the old mode is unchanged.

This is a benchmark run by hand, so a test would not pin down timings. What is worth checking by hand is that one run against a copy leaves the bill count in XSD and XSDdtl as it was. It is also worth checking that both a Garment book and a one-size book save without a column mismatch.